The reliability tests measure a process's handles, private bytes and GDI and USER objects with their own code in the channel fixture. That duplicates a measurement the driver already provides. The fixture should rely on that single shared measurement, so the load tests and the driver report resource use the same way. A count the system does not give should read "n/a" and not a misleading zero.

Today the channel fixture header declares a ResourceUse struct and MeasureResources, and the source fills the struct by opening the process, calling GetProcessHandleCount, GetProcessMemoryInfo and GetGuiResources. The driver's process_cost.h already offers a ProcessCost with the same fields and a MeasureProcess function, so this is a second copy that can drift. I'll include that header, drop the struct and MeasureResources, and have DescribeResources and WithinSteadyLevel take ProcessCost. With the measuring gone, psapi.h is no longer needed in the fixture source.

The load tests' SettledUse and the locals that hold before/after and early/late readings switch to ProcessCost and MeasureProcess. Because the shared measurement may leave handles at zero when it cannot read them, DescribeResources should print "n/a" for handles as it already does for the GDI and USER counts. WithinSteadyLevel's comment still says it compares only the counts the system gives. I should confirm its body treats zero fields that way for handles too, so an unreadable count does not fail or pass the comparison by accident.